The number dialog (used by "Nuovo schema") always opens with the values the caller passes in, so whatever the user answered in an earlier session is forgotten when the program restarts. It also cannot show a word in place of a field's minimum. The "Nuovo schema" dialog is about to gain a level field whose lowest value should read "qualsiasi". Both gaps need fixing.

Today ChiediNumeri builds one QSpinBox per CampoNumero and sets its range and initial value from the field. On accept it copies the spin box values back into the fields. It persists nothing, so the caller's defaults (NuovoRighe and the rest) are all that carry over, and only within a run. CampoNumero now has a Speciale string, so I pass it to setSpecialValueText. Qt shows that text when the box sits at its minimum, and an empty string leaves ordinary fields unchanged. That lets the level field show "qualsiasi" at -1 without the caller handling it. For persistence I read the stored value from the app's QSettings, falling back to c.Valore, and write each value back only after the dialog is accepted. A cancel must not overwrite what was remembered.

The key combines the window title and the field label, so fields of different dialogs don't collide. Relabelling a field means starting fresh, which is fine. A stored value may fall outside the current range if limits change, but setRange runs first and QSpinBox clamps it, and the caller clamps again anyway. Tests should check that the Speciale text reaches the dialog and that the chosen level is remembered. The test double for the dialog probably needs to record the fields it was given.